On graphs that show the legend, the two legend lines are drawn at their own levels even when those levels are close enough that the lines overlap and become unreadable. When they would collide, the second line should sit below the first, so both stay legible.

The header comment for the drawing routine in namespace dryfriction gives the drawing order. First come the stop and extreme-velocity markers, then the smoothed magenta envelope, then at width 3 the two legend lines and the red start point at t = 0. Each legend line goes at its own level. Nothing in that description handles the case where the two levels are close, so the text of one legend line can run over the other. I want the second line placed below the first only when their levels would let them overlap. Otherwise both keep their natural positions, so graphs that already look right don't move.

The code change is in the legend placement, which I still need to look at. Once it is done I'll update the comment to describe the new rule. The graph of a quantity across shows no legend, so it is unaffected. A test should use levels that nearly coincide, check that the second line ends up strictly below the first, and also check that well-separated levels leave both lines where they were.